On the match sheets, a long team name printed in a team box runs out past the box frame and can reach into the other team's box. A long name should instead be shortened so that its letters stay inside its own box, with a small margin to each side, and stay centred. Names that already fit must print exactly as they do today.

At present `Lagnavnblokk::tegnBoks` takes `HLag` or `BLag` as it is and centres it with `sentrering` in `b.sentreringsbredde` from `b.navnX[side]`. Nothing limits the printed width, so a name wider than the box spills over its frame. Cutting with `tilKant` up to the box's right side is not enough, because the text is centred afterwards. A cut name of width w sits at the band's midpoint ± w/2, so it must satisfy w ≤ 2·(min(midt − venstre, hoyre − midt) − 100). The band is probably not centred in the box exactly, so I take the nearer side.

I will add a helper, `sentrertTilKant`, declared in the header so the D2 player block can use it too. It trims the name the same way `sentrering` does before measuring, cuts it with `tilKant` from x 0 to that width, and returns the untouched original, outer blanks included, when nothing was cut. That way the centring of names that fit does not move. A test should cover three cases: a long name ending up at least 100 twips inside both `boks[side].x1` and `x2`, a short or blank-padded name coming back unchanged, and a band set off-centre in its box.